Exported files currently carry no place coordinates or broader region/country names, because the export command passes a lookup that always answers "unknown". Exports should draw these facts from the vault's place index, so that places gain map coordinates and fuller names.

Right now build_export_context takes a PlaceFactsFn callback and asks it for each place name returned by collect_used_places. The only real caller, run_export, hands in a lambda that always returns an empty optional. So context.coordinates and context.broader_names are always empty in a real export, and the end-to-end tests that expect PLAC lines with MAP/LATI/LONG stay disabled. I'll have the function take a places::Gazetteer directly and look each name up through places::find_place_coord. That keeps name matching in the places module instead of building a second matcher behind a callback. A null result skips the place. Otherwise broader_names gets an entry only when region or country is present, and coordinates always gets one.

run_export then loads the gazetteer from ctx.vault and ctx.place_notes. The unit test should write a places.json and check the edge cases:
- an entry with no coord gives nothing,
- an unknown name gives nothing,
- a padded name (" Ulm ") still resolves, probably through normalisation,
- a name held by two entries ("Hof") gives nothing, as the test comment expects.

With real data flowing, the disabled e2e export tests can be turned back on.